Two end-to-end test files each keep their own helpers for the program's directory and the paths of files beside it. The copies differ slightly, and one reads an environment variable directly. The suites should share one definition in the common test support, so that every test agrees on where the program lives.

Today the diagnosis test defines ProgramDirectorySeen and BesideProgram locally. The RFC library loading tests define their own BesideProgramSeenByProgram, which cuts the program path after the last separator while keeping that separator. They also define ProgramDirectoryOnHost, which under Windows returns the KESTRELON_E2E_WINE environment variable, and StandInBesideProgram repeats that getenv. The two "beside the program" helpers reach the same result by different slicing. The host-directory helper skips the Wine target that the support code already knows about.

I'll declare three helpers in the support header next to ProgramPathSeenByProgram. The directory is returned without its trailing separator, and the beside-path joins with the platform separator, matching the diagnosis version. On the host side I take the Wine target's program parent path, and otherwise KESTRELON_BINARY's parent. Then both test files drop their copies, and StandInBesideProgram collapses to one line. The existing library-loading and diagnosis tests should still pass under both native and Wine runs. That confirms the Wine program's parent path equals the old environment-variable directory, which probably holds but needs checking.